The JSON-RPC request bodies for the betting order calls (listClearedOrders, listCurrentOrders, cancel, replace, update and place) are built by hand with string concatenation, each in its own job. The builders should live in one place and escape their values consistently. Today a format fix has to be repeated in every job, and some values go into the body unescaped.

In listClearedOrders the body is pasted together inline. The betStatus and betIds wrap `asked` and `exId` in raw quotes with no JSON escaping. The sibling jobs do the same thing: listCurrentOrders, cancel/replace/update, and placeOrders. The sweep code even has its own local currentOrdersBody helper, and some of these jobs use JsonString while others do not. I'm moving all of these into one shared order-bodies header. Here I just call ClearedOrdersBody(asked, exId) and include the header. Every order job then goes through the same builders, and the local helper and the json.h includes that are no longer needed go away.

The bytes must come out the same as today for plain ids and statuses, because the exchange parses them. A test should pin the exact string ClearedOrdersBody produces for an ordinary status and bet id. It should also check that a quote or backslash inside either value is escaped, which I expect the shared builder to do. The errorCode parsing further down does not change.